Today the address analyses cannot safely share one BigramModel between threads. To test pairs in strict mode, the grammar and the candidate listing switch the model into strict mode, score through its slot, and then leave it in back-off mode. Every session therefore writes to the model it was given. We want an opt-in way, through VANTIR_OPTION_SHARED_MODEL, for several sessions to read one model at the same time without touching it. The scores must be exactly the ones the current mode switch gives, so that readings do not change whichever way a session is set up.

Right now every pair test in the region weighing code goes straight to the model. PairPasses, PairBeatsLowest and PairProbability all take a BigramModel pointer and call BigramModel_PairScore. That call scores through whatever scorer currently sits in the model's slot. The analyses are only correct because WithStrictScoring calls BigramModel_SetStrictMode before it runs them and BigramModel_SetBackoffMode after. That switch is a write to the model. Two threads running address readings on one model would race on the slot, and one could finish with the other's model left in back-off mode partway through its analysis.

My fix is to make the context, not the model, the thing that knows how to score. AddressContext gains a sharedStrictScorer. It stays null by default, and then BeginStrictScoring and EndStrictScoring do the old switch. When it is set, the pair helpers call it directly and the model is only read. StrictPairScorer, in the scorers header, returns the same function that BigramModel_SetStrictMode would install, and it does this without writing. Sharing the scorer gives identical scores. I also move the PairScoreFn alias there from the mode header so that both sides can see it.

I considered two other routes. One is a lock around the switch, but that serialises the sessions that share a model, which defeats the purpose. The other is giving each session its own copy of the model, which costs memory. The function-pointer approach keeps the default path byte-for-byte the same.

In this file the change is mechanical. PairProbability, RoadOwnership, WeighCountiesOfDistrict and WeighDistrictsOfCounty now pass the context through PairPasses, PairBeatsLowest and the new ScorePair, and no longer pass context.model. The floor to kLowestPassingScore in PairProbability stays as it is. The same rewrite applies elsewhere: in MeanPairScore, the three-word rules, the numbered-word matching, ReadStarts, and WithStrictScoring, which now takes the context.

One edge case needs care. StrictPairScorer depends on whether the extra pair table is attached. If a table is attached after the scorer has been chosen, the shared scorer goes stale. Whoever sets up the shared option probably has to pick the scorer after attaching the table, and that code still needs a look.

Any direct BigramModel_PairScore call left elsewhere in the analyses would bypass the shared scorer and read back-off scores on a shared model. I'll grep for stragglers.

For tests, I want a set of addresses read once with sharedStrictScorer null and once with it set from StrictPairScorer. The readings, choice weights and pairScore should be identical, including when the extra pair table is attached. A second test should check that the model's mode is not modified by a shared-mode read. Ideally a third runs several threads reading concurrently against one model and compares their results to the serial ones.